The documents browser offers every page its GUI defines, even pages whose slots are all empty. The next-page arrow and the page diodes let the player turn onto pages with nothing on them, and a single page of documents still shows an indicator. The browser should offer only the pages up to the last one holding a document. The arrows should appear only when there is a page to turn to, and the diodes only when there is more than one page. Separately, a shown document page taller than the window opens scrolled to its middle. It should open at its top.

Today currentPage(page) refuses a page only if no "page<N>" layout exists. Every page the GUI declares is therefore reachable, whether or not any slot on it has a child. The diodes are only enabled or disabled, never hidden. Nothing touches the "previousPage"/"nextPage" buttons. So I need a count of offered pages: walk each "page<i>" and its slots, and take the last index whose slot has a child, plus one. The first page always counts if it exists, so the browser never offers zero pages. currentPage then rejects page >= count. It shows a diode only when i < count and count > 1, shows previous when page > 0, and shows next when page + 1 < count. Deriving the count from the slots each time, rather than keeping a counter, keeps it right whatever filled or emptied them.

addDocument changes what the count is, so after placing a document it should call currentPage(mCurrentPage) again. That refreshes the arrows and diodes, and adding the first document on page 1 makes the next arrow appear. Edge cases: with no documents, or documents only on page 0, there is one page. There are no diodes and no arrows, and onNextPage stays on page 0. Turning past the last offered page is a no-op. An existing test that turns pages on an empty browser now needs documents on the second page first.

For the viewer, resetScrollPosition puts the page at its start position. That position centres the page, which for a tall page shows its middle. Setting the scroll position explicitly to zero afterwards, before playAutoScroll, should show the top. I should check that zero really means the top in this scrolling layout.

Tests should add documents one by one and check pageCount, the visibility of the arrows and diodes, and that onNextPage stops at count - 1.